Several stdlib matrix functions read a matrix's shape by reaching into the raw value words (w1.i for rows, w2.i for columns) rather than going through the value accessors. In this file that happens in the shape text for error messages, in sizing a result like its input, in checking the optional start matrix, and in cumsum's coefficient argument. The raw reads tie each caller to how values are laid out and read poorly. Shape reads should go through one place, with no change in behaviour or in error text.

Today Shape formats "matrix[r][c]" from v->w1.i and v->w2.i. SameSize passes m->w1.i and m->w2.i to ZuLibValMatMalloc. StartArg compares the start matrix's rows and columns with m's through the same fields, and FnCumsum passes pv[0].w2.i as the column count to CoefficientArg. The file already uses Rows elsewhere, for example Rows(start) in FnCumsum. So raw field reads and accessor calls sit side by side. A reader can't tell if w1/w2 mean something different in one spot, and any later change to the value layout would have to find every raw access.

The fix is to replace each raw read with Rows(...) or Columns(...) and not add a local helper. Shape is duplicated across files, and sibling files need the same substitution. One of them also reads int arguments through w1.i, which IntOf should take over. I'm keeping the per-file Shape copies rather than merging them, so the scope stays a mechanical swap. Each of these reads comes after MatrixArg has already accepted the value, or in SameSize after the input is known to be a matrix. So the accessors see only matrices, and I'm assuming they return the same ints as the raw fields. That is worth a quick check in the accessor definitions before relying on it.

The edge cases are the empty start matrix (zero rows returns true early), a start with more rows than m, and a start whose column count differs. Each must keep its current outcome and its message text with kArgumentSizeError. Tests should pin the exact "found matrix[a][b] but expected at most …" wording for a bad start argument. They should also check that cumsum's result has the same shape as its input, with and without a start matrix.